There is no lasting record of a user's runs. Once a flight or a train stop ends, its figures are gone. Users want a logbook that keeps each run and opens from the main window with Ctrl+L. Headless test runs must never write one.

The main form owns the renderer view, the sound scene and the frame meter. Nothing in it outlives a run. I want the form to own a logbook shell as a unique_ptr. I forward-declare the shell in the header so the SQLite and window headers only enter the implementation file. The constructor builds the shell only when options_.Headless is false. It gets the state, the form as parent, the default path from XDG_DATA_HOME and HOME, and a host:port label. The pointer stays null otherwise, so every use has to check it.

The shell hears about three things. It gets AfterTick after each core tick. It gets Close in FormClose, before closed_ is set. Ctrl+L opens its window, and the key is swallowed the same way Ctrl+M is. The login handle must also be copied into the state's run figures. Tests should check the store against real files: a fresh WAL file, migration, and faults.